The reply words the service and its clients share ("QUESTION:", "RESULT:", "EMPTY", "LEFT:") are spelled out again in many files. If one copy drifts, the server and the clients quietly stop understanding each other. Each word should be defined once, in one place both sides use.

In this file, the essay practice run keeps its own file-local questionTag, "QUESTION:". fetchTopic hands it to replies::payload to strip the tag before it takes the first field as the topic. The server side builds the same prefix from its own replyTag in questionReply. The question parser also has a private copy. Nothing ties these together, so a typo or rename on one side would make fetchTopic keep retrying on replies it never recognises.

I'll drop the local constant and use the shared protocol::questionTag from the protocol reply-words header. The string is the same, so fetchTopic behaves exactly as it does now. essayEntryMark ("a:") is a list-entry mark, not a reply word, so it stays local here. Elsewhere the same move covers RESULT:, EMPTY and LEFT:. A test should pin down that the text the server sends round-trips through the client's payload parsing.